The built-in pages' stylesheet (quil.css) and SVG pictures are served from the document directory as "text/html", because the suffix table maps both suffixes to "*". Browsers then ignore the stylesheet and won't show the pictures. These files need "text/css" and "image/svg+xml". Every other file should keep its current type.

Right now WebProcessHost picks a file's content type only from WebSuffixLookup on the suffix. For ".css" and ".svg" that lookup falls through to "*", which means "text/html". Browsers apply a stylesheet only when it arrives as text/css, and show an SVG only as image/svg+xml. I could fix the 146-entry MIME table itself, but that changes behaviour for every site and every file with those suffixes, and the header promises the table stays as it is. So I'll keep a small per-name map in this file, keyed by the path relative to the document directory. It gets add, clear and lookup functions, and a later add for the same name replaces the earlier one.

The template layer fills the map in CgiTemplateStart from TemplateStaticFiles and TemplateStaticFileType, and CgiTemplateStop clears it. WebProcessHost uses the registered type only when suffix.type is 1, with the name taken after the leading slashes are skipped. The lookup returns a pointer into the map's string, so it stays valid only until that name is added again or the map is cleared. Tests should check that quil.css and Images/folder.svg come back with their own types, that unregistered names still get the table's type, and that clearing empties the map.